Several modals (the simple text input, the confirm dialog, change password, create backup) each build their own OK/CANCEL footer by hand instead of using the shared dialog button row. They should use the shared row so footers stay consistent, while keeping their current 8 px spacing between the two buttons.

Today `add_button_row` puts a stretch before the confirm button, then a fixed `addSpacing(6)`, then the secondary cancel button in `C.text_mid`. The four modals cannot use it because each puts 8 px between their buttons, so they each repeat the same pattern: a stretch in the column, then a footer widget with `tight_hbox`, a stretch, the two `_btn` calls and `addSpacing(8)`. Changing the helper to 8 would shift every dialog that uses it now. Copying it per spacing would bring the duplication back. So I let the caller pass the gap, with a default of 6 in the header so existing callers keep their layout. The header comment needs to describe the gap instead of "6 px".

Before I delete each modal's own `addStretch(1)`, I need to check that `box(parent)` and the rest of the helper still push the row to the bottom. `SimpleInputModal` used to call `_btn` with no colour, so I pass `nullptr`. That should probably fall back to the modal's own colour, as the updated comment says, but `_btn`'s handling of `nullptr` still needs a look. Each of the four files needs the dialog_parts include. A test should pin down the 8 px gap in these modals, the 6 px default elsewhere, and the button texts and callbacks.